When an OAuth authorization request fails with a "Request Error" alert, the sharer ends the login without telling its delegate, so the caller is never informed that login finished. A failed login should report SHRAuthDidFinish with a false result, and the test should check this.

Today, in the loopback test for OAuth failures, the signature-refusal case waits for the "Request Error|There was a problem requesting authorization from Fake" alert. It then asserts that the recorder saw no delegate calls at all. That matches how the sharer behaves now: the failure path raises the alert and stops, and nothing upstream learns that the login attempt is over. A caller waiting on the outcome probably hangs or leaves its UI in a pending state. The fix is for the sharer's failure path to send the same finish notification a success would, but with false. Then every attempt, whether it works or fails, ends with exactly one SHRAuthDidFinish.

The test should require that rec.names holds exactly that one entry, "SHRAuthDidFinish:false". That rules out duplicates and stray extra callbacks, and it is stronger than only checking that the recorder is non-empty. The provider log must still show "refused bad signature". The test continues into the oauth_problem case with the same recorder, so I clear rec.names once the first case is done and its entries don't leak into the next case's expectations. The oauth_problem path probably needs the same finish call too, but that still needs a look.